Running many asynchronous Redis commands in one turn, and reading many replies in one read, costs more per command and per reply than it should. Every reply pays for the general delivery path even in the ordinary case where it only waits in a list for the end of the turn. Every command rechecks for subscriptions, even when a prepared command's text was already checked, and every queued command asks for the write again. I want this hot path cheaper for pipelined workloads, with unchanged results: same replies, same order, same refusal of SUBSCRIBE/MONITOR, same handling of subscribed contexts.

Today `reply_function` does the same work for every reply. It computes `again` from the subscribed/monitoring flags, wraps the receiver in a `unique_ptr`, and enters `guarded` with a lambda. Inside, it calls `answered`, then follows `_context->c.reader->fn->freeObject` to check for `free_unless_taken`. Only after all that does it see that we are inside one of our reads (`t_reading > 0`) and push the pair onto `t_ready`, releasing the pointer it just took. That deferral is the common case, yet it pays for the full general path.

I will handle that case first. If the reply is non-null, we are reading, the context and its data exist, the context is neither subscribed nor monitoring, and the context takes replies, then I push onto `t_ready`, count the answer and set `t_taken`. To avoid chasing the reader's function table on every reply, I record at `connect` whether the reader ended up with `taking_functions()`, in `m_taking`, with `takes_replies()` to read it. The old test compared the table's `freeObject` with `free_unless_taken`. Comparing the table pointer itself is probably equivalent, given how `taking_functions` is built, but I will check that. A reader a user has swapped in keeps `m_taking` false and falls through to the old path. `answered` moves into the header so the fast path can inline it.

The push can still fail to allocate. In the old code a throw there escaped inside `guarded`, after `owned` had taken the receiver. Now I catch it and fall through to the general path, which delivers the reply at once. That path no longer queues at all: it builds a `reply` and hands it over immediately. `source` moves out of the lambda so both paths share it. Subscribed or monitoring contexts, replies after cleanup has cleared `data`, and replies outside a read all keep their old route.

The subscription check is the second per-command cost. `run_formatted` calls `refuse_subscription` on every run, even for a prepared command's cached text. I move the check to where text is formatted: `run_command` checks once per call, and `command_impl::data::formatted()` checks once per text before building `m_formatted`. If the check throws, `m_formatted_valid` stays false, so the next run refuses again, as it should. `run_formatted` then trusts its caller, and I document that in its header comment. Any other callers of `run_formatted` still need a look, to be sure each one checks on its own.

The third cost is in `add_write`. Every queued command calls it, and after the first one in a turn the end-of-turn flush is already scheduled (`m_flush_due`). Later calls only need to set `m_write_requested` and return.

Tests should check several things. Replies arriving in one read still reach their receivers in order at the end of the turn, and `m_answered` counts each reply exactly once. A reader that does not use `taking_functions` still gets every reply delivered. SUBSCRIBE and MONITOR are still refused through `run_command` and through a command object, and that object's refusal repeats on the next run. Subscribed contexts still keep their receiver. Many commands queued in one turn are written in a single flush.